The backup export/import code and the template import code each keep their own private copy of a small helper that turns an unsigned byte count into readable text for error messages. Each copy clamps the value to INT64_MAX and calls the signed file-size formatter. The duplicate will drift over time, and every message that reports a size, limit or free disk space has to go through one of these local copies. The size-formatting module should offer a shared way to format a byte count that is never negative, and both places should use it, with their messages unchanged.

Right now this file defines SizeText in its anonymous namespace. It clamps a uint64_t to INT64_MAX with std::min and passes the result to FormatFileSize, which takes an int64_t. SizeText is used in every refusal that mentions a size: CheckPart, the per-template and total checks in WriteArchive, the entry-size check inside TBackupArchive::Read, and the inflate loop in ExtractTemplate that refuses once written + n would pass AMaxSize. The import side has an identical SizeText and uses it for the limit wording in WriteLimitsFor, for the free-disk-space wording, and in CheckSizes. Two identical helpers in two files have no reason to exist apart.

The cause is that FormatFileSize is declared only for a signed size, but every caller here holds unsigned counts: limits from TBackupLimits, st_size cast to uint64_t, zip entry sizes, and f_bavail times f_frsize. So each caller wrote its own adapter. I'll put FormatByteCount(uint64_t) in the size-formatting header, next to FormatFileSize. Its comment says it formats the same way and counts anything past INT64_MAX as INT64_MAX. Both files then call it directly. I could have moved SizeText into a shared utility header, but the formatter module is the natural home, and the new name makes clear it takes an unsigned count. I am not making FormatFileSize itself unsigned, because other callers may depend on the signed form, and I'd have to look at them before changing it.

The edge case that matters is the clamp. A uint64_t above INT64_MAX must not wrap to a negative number when it becomes int64_t. FormatByteCount has to keep the std::min step before the conversion, so the output stays the same as SizeText's for every input. Zero and values near the KB and MB thresholds should come out just as they did, since the function only forwards to FormatFileSize.

Besides the two call-site files, the formatter's source file needs the definition to go with the header declaration. In this file the removed helper leaves a stray blank line before CheckPart. That's harmless, but I'll probably tidy it. No message wording changes, so nothing that matches on refusal text should be affected.

A test should check that FormatByteCount returns exactly what FormatFileSize returns for ordinary values, including 0, a value just under and at 1048576, and a value in the MB range. It should also check that UINT64_MAX and INT64_MAX + 1 give the same text as INT64_MAX, with no minus sign. A test that reaches one of the refusals, for example an oversized template, should show the same message as before.